WritePrivateProfileString accepts section names, keys and values that do not read back the way they were written. A value holding CR or LF adds lines of its own, and a crafted value can inject a whole new section. A section name holding ']' breaks the same way. So does a key that contains '=', starts with ';' or '[', or is blank. Such writes should be refused with ERROR_INVALID_PARAMETER and leave the file untouched. Separately, when listing section or key names fails because the file cannot be loaded, callers should still learn why through GetLastProfileError.

Today WritePrivateProfileString validates nothing about the strings themselves. Once the null-section flush case is out of the way, it resolves the path, takes the file lock, loads the text and hands section, key and value to CIniText. A value like "x\r\n[Other]..." is written out and then parsed as separate lines. I want a single check, placed before ResolveWritePath and the lock, so a refused call touches nothing on disk. I'm adding a small Storable helper beside LookUp. It asks CIniText's new static predicates about each piece: the section always, the key only when it is non-null (null means delete the section), and the value only when it is non-null (null means delete the key). The rules for what reads back properly belong in CIniText next to the parser, not in this file, so they stay consistent with how lines are classified.

The listing path in GetPrivateProfileString has a quieter bug. When LoadIni fails, it returns CopyList({}, ...). CopyList probably sets the last error itself, for example to success or ERROR_MORE_DATA, which overwrites the reason LoadIni recorded. I save GetLastProfileError() first, build the empty list, then restore the saved error. The header now documents that listing failures report why the file could not be read.

CIniText now takes its text by value and keeps it, so at each construction site I move the loaded string in rather than copying a file that may be large. Tests should pin down several cases. Values containing a bare CR and a bare LF are refused, as is a section name containing ']'. Keys that are blank, contain '=', or start with ';' or '[' after leading blanks are refused. Each refusal returns false with ERROR_INVALID_PARAMETER, and the file is not created or changed. Deletions with a null key or a null value still work. Listing names from a missing file gives an empty list and a non-success error.